Sales and cash movements are appended to tickets.csv with no record tying them together or to their receipt numbers. Nothing later can confirm that the journal was only ever appended to, or tell where each sale begins and which receipt it belongs to. The upcoming day, month and year closures need exactly that. Every write to the journal should be recorded in the till's chained ledger, with a sale carrying its receipt number. The guarantee that a checkout is recorded whole or not at all, with a FileError on failure, must still hold.

Today the journal writers go through AppendJournal. It opens tickets.csv in append mode through a small RAII class, JournalAppend, and notes the file size first. It reads the last byte to see whether a crash left the final line unterminated, and if so it prefixes "\r\n". It writes all records in one go, flushes, and marks the append done. If anything throws before that, the destructor truncates the file back to the size it noted. Errors become a FileError with "Écriture impossible". That logic is sound, but it only knows about one file. It records no receipt number and leaves no trace another reader could check.

The ledger code now owns appending to chained files. It reads the chain's tail, detects an end left unsettled by a crash (a half-written chain line, or a chained file shorter than the last entry says), and keeps any cut bytes aside in a recovery file. The closures reader rebuilds where each sale starts from the chain entries whose file is the journal, keyed by start offset and keeping the receipt number as ref. So the journal writers must stop writing tickets.csv themselves and hand their records to AppendChained. Otherwise the chain and the journal would drift apart.

I could keep AppendJournal and add a chain entry after it succeeds. That would mean two independent appends with their own rollback, and a crash between them would leave journal bytes no entry covers. One routine that writes the data and its entry, and knows how to settle a broken end, is the only place those rules should live. So JournalAppend, JournalError and AppendJournal all go, and with them the FileSystem include. kJournalFile leaves the sales header. Since that header now includes ledger/ChainEntry.h and the ledger code uses kJournalFile, the constant probably lives there now.

EcrireVente gains a numTicket parameter, placed after dataPath, so every caller must be updated to pass the receipt number. I still need to find them all. A sale becomes one entry of kind Sale whose ref is that number. EcrireMouvement writes one entry of kind Movement with ref 0. A sale whose records come out empty must write nothing at all, not even a chain entry, so I keep that check. A movement always has exactly one record. The old newline-prefix repair for a journal ending mid-line is no longer done here. I need to confirm that the ledger's unsettled-end handling covers that case for the journal, which its check against the last entry's end suggests.

Tests should pin several things. A sale appends its lines to tickets.csv and exactly one Sale entry to the chain, carrying the receipt number and the right start and end offsets. A movement gets a Movement entry with ref 0. An empty sale leaves both files untouched. Two successive sales give entries whose offsets follow each other. A failed write still throws FileError and leaves no partial checkout in the journal. A journal left with a cut last line or a short file is settled before the next record lands.